A file name can contain a newline, an escape sequence or another control character. When it does, the work window's log and the file list show it raw. A name with an embedded newline looks like a second log entry, and escape bytes go straight to the screen. The stored log should keep each name's real bytes. What is displayed should show each name as one row, with its control characters made visible.

Today the work window's log model turns each stored line into display text with QFile::decodeName. The file list, the directory list and the drive box share a private Decoded helper that does the same decoding, and the main form's labels do it in their own spot. None of them touches control characters. So "c\nfake ==> line.txt" renders as two lines that look like separate log entries, and "\x1B[2J" reaches the widget as is. I want one shared display conversion in platform/ui that decodes the bytes and then maps each control character to its visible Control Pictures symbol: ␊, ␛, ␍, ␉, ␇. Every place that shows a name uses it, including the directory error boxes. That replaces the private Decoded helper, and ShowSystemError now shows error.what(). Escaping only inside the log model would leave the file list and the labels still forgeable. Escaping in the core would corrupt the names the renamer actually uses.

The test has to separate storage from display. Form2->Log()[2] must still hold the raw "c\nfake ==> line.txt ==> DATA3.txt". ShownLog() must show the ␊ and ␛ forms and nothing else changed: the same 5 operations, the blank line and the summary line. Non-UTF-8 names must still decode by their bytes.